The fuzz case for profile pages checks the wrong things. It requires a parsed user id to be non-negative and the cache text to reformat identically. It never checks that every extracted value is a single line, or that torrent ids are used only when they are exactly the number they read as. The check should enforce those properties, and it should require that the cache returns the texts it was given. Without these checks, multi-line values or misread ids could corrupt the cache unnoticed.

The harness for case 6 currently takes the name and user id from the page and requires `id >= 0`. It requires `numberFrom(row.id) >= 0` for each torrent row. It formats the texts into a cache, parses them back, and requires that reformatting the entry reproduces the same cache string. That round trip is weak. If format and parse both mangle a value in the same way, for example a value with an embedded newline that the line-based cache splits, the reformat can still match while the texts differ from what went in. The non-negative checks on ids are weak too: `numberFrom` could return a number that is not what the id string says, and that would pass.

So I'll check the real invariants. Every entry in `texts.toList()` must contain neither '\n' nor '\r'. For each torrent, `numberFrom(row.id)` must be either 0, which I take to mean "not used", or equal to `row.id.toLongLong()`. That catches truncation and overflow wrapping. The cache check becomes `entry.texts == texts`, which probably needs an equality operator on ProfileTexts. I'll drop the `id >= 0` requirement, since the format call already falls back to 1 when the id is not positive. The extractors may also need to strip line breaks and reject ids that overflow for these checks to hold.